When vorelka finds no AMD GPU, the terminal shows only an uncaught-exception alert and never says why or what to do next. The help line always lists every key, including ones that do nothing at that moment, such as Left/Right off a slider or the menu keys while a message box is up. Ctrl-C and SIGTERM are ignored while a message box waits for Enter. A closed status item can stay drawn if the program pauses afterwards. I want a plain explanation shown on screen and on stderr, a help line that lists only the keys that work now, and quit signals honoured during a message box.

At present the terminal display draws a fixed help string under the menu bar. It names menu keys, entry keys, the interval keys and Esc, whatever the state. The only other thing that line can show is `alert_`, an uncaught exception. When the amdgpu source opens an empty sysfs tree, the person sees "Exception NilObjectException …" and nothing else. The source does know the reason, but it has no way to tell the person. So I give sources a notice channel. The runtime's `Install` hooks the current source's notice callback to `CurrentDisplay()->Notice`. The amdgpu source says "no AMD GPU found[ under ROOT]; --source=replay:FILE replays a trace" once, guarded by `told_none_found_`, so a rescan does not repeat it.

In the terminal, `Notice` stores the text in `notice_` and marks the display dirty. `DrawHelp` puts the notice first, in bold, with its first letter uppercased and two spaces after it. It then fits the alert or the key help into the columns that remain, starting at the column `PutFitted` returns. Uppercasing `line[0]` is fine because the string always ends in two spaces, so it is never empty. The source's text stays lowercase on purpose, because the same text goes to stderr as "vorelka: …". The screen disappears at teardown, so after `ReportAlert` I print the notice to stderr as well, and it can still be read after the program ends. The transcript display has no screen, so its `Notice` writes that one stderr line straight away.

The fixed help string goes. A function builds the help from state. With a message box up it says "Enter: OK  Ctrl-C: quit". With no menu it says only "q: quit". With the menu closed it says "Enter/Down: menu  q: quit". With the menu open it lists the entry keys, and it adds "Left/Right: interval" only when the selected item is a slider (`term::SliderOf`).

The message-box wait needs real work. `WaitForDismissal` polls stdin alone. On EINTR it calls `Resized()` and redraws, whatever the signal was. The signal bytes probably sit in the pipe, and the loop's watcher reads them only after the box is dismissed, so a SIGINT there does nothing until Enter. I could try to decode the signal inside the EINTR branch, but the pipe already carries that information. So I move the watcher body into `runtime::HandleSignals` and expose `SignalDescriptor()`. The box then polls both descriptors. When the pipe is readable it handles the signals and returns if `Quitting()`; otherwise it redraws. EINTR now just loops, because the pipe wakes the next poll. The descriptor is -1 before the loop runs, so I poll only stdin in that case, and `HandleSignals` guards against it too. If only the pipe fired, I skip reading keys.

`StatusItemClosed` closes the keys and only marks the display dirty, but the program may pause before the loop draws again. I set `dirty_` and flush at once, so the closed state shows immediately.

A test should run headless on the virtual clock with an empty temporary sysfs root. It should expect the exception in Open, the closing of the status item and exit status 0. Stderr should hold exactly one notice line that names the root and suggests the replay option. Terminal help states and the signal path in the message box are harder to automate, and they probably need manual checks.